Rendering the volume in 3D is slower than it should be, and that matters most while the user is rotating or changing the opacity threshold. Trilinear sampling reads voxels spread across the stored layout, so each sample touches several cache lines. In surface mode, the map of distances to non-empty bricks is probably rebuilt on every render even when the threshold has not changed. Renders should be faster and look exactly the same as they do now.

The volume is stored in planes along x, with rows along z and y contiguous, as VoxelIndex indicates. A trilinear sample needs two x planes times two z rows, so it reads about four cache lines, and rays that run side by side share little. I'll keep a second copy of the volume in blocks of 4×4×4 voxels, 64 bytes each, so one block fills a cache line. The index is a sum of one term per axis (BlockedX, BlockedZ, BlockedY), which lets the marcher add the offsets separately. Changing the main layout instead would probably break every reader that works on slices, so I'll pay the memory for a copy. SetVolume fills the copy in two halves over the 64 x-blocks, and it zeroes planes at or beyond sliceCount_. That change also lets RayCaster drop its safeLo_/safeHi_ bounds.

For surface mode, the Chebyshev distance map belongs on the renderer. I'll cache it for the last `low` asked for and hand it out as a shared_ptr to const, so a caster keeps a valid map even if another threshold replaces it. A mutex guards the cache, and SetVolume clears it. Tests should check that every blocked voxel equals its VoxelIndex voxel (zero past the slice count), that images stay identical, and that the map is reused for the same `low` and invalidated by a new volume.